Weighted counts are slow when the weights are already held in memory, as they are for tables and for batches of counts that keep them. The time goes into memory waits while the selected records' weights are gathered, not into the adding. Large selections, whether dense or scattered thinly over many pages, should count noticeably faster. Every weighted sum must stay exactly as it is now: records added in record order, bits past the dat's last record ignored, and a -1.0 weight still making the count infinite. The on-disk path should behave as before.

Today both WeightedCount and the kept-weights branch of CountBatch go through forEachSelectedPage. For each page it walks the result's bit words, masks the last word at `highest`, and writes every set bit's index into a static `js` vector. Then it hands the list to addWeights on the WeightCache, which prefetches a fixed distance ahead in that list. So every selected record is decoded from its bit, stored, read back, and only then prefetched and summed. When a page selects many records, the weights are read almost in order, yet each fetch is still asked for one record at a time. When a page selects few records, the list is short and the prefetch distance barely covers the misses.

I want to sum straight from the bits. I'll split out a lower walker, forEachSelectedBits, that gives `take` the page's bit words, the word count, the mask for the last word and `page.setCount()`. It skips a page whose `highest` comes out negative; that matches today's skip when `n` is 0. forEachSelectedPage keeps its signature and is rebuilt on top of the walker, so the on-disk window path in CountBatch and its other callers keep getting index lists. Its output only matches today's if the last word is masked exactly as before, and only that word.

The summing works a word at a time. A word covers 32 neighbouring records, and prefetches go out 128 words ahead. I weighed adding a word-level prefetch to the existing list-based addWeights, but the list still has to be built first, which is the cost I want gone. For the shape of the prefetch, the page's set count chooses between two modes. A dense page, with selected×8 ≥ words (one record in 256 or more), prefetches every word so the memory streams in order. A sparse page prefetches only words that select something, so long empty stretches are never fetched. In the steady loop I avoid a branch: when the word ahead is empty, the current word is asked for again. The prefetch hook depends on the cache form. Codes of one or two bytes, or packed halves, are one prefetch per word, since 32 codes fit in a line or less. Doubles take four lines per word, so I prefetch only the quarters whose byte of the mask is non-zero.

There are some edge cases. The lead-in and look-ahead prefetches use the unmasked bits of the last word, and dense mode also touches records past the last one. That is harmless because a prefetch does not fault, but the actual adding must mask the last word with `last`. The mask must be all ones when `highest & 31` is 31, to avoid an undefined 32-bit shift. Also, addSelectedWeights stops after the page that holds the first -1.0 instead of walking on. The result stays infinite either way, so I'll let WeightedCount take its return value directly. In CountBatch, the kept path becomes one call that sets `infinite[i]`, with the window path left as it was.

Tests should compare weighted counts against a plain per-record sum. They need results that are dense and ones that are sparse, with long empty stretches. They need a last page that ends mid-word and one that ends on a word boundary, and a -1.0 weight in the middle. They should cover each cache form: 16-bit codes, 8-bit codes, nibble halves and raw doubles. Both WeightedCount and CountBatch with kept weights should be run, with sums checked for equality and not just closeness, since the order of adding is unchanged.